The test sources no longer match the project's current formatting style. Statements that would fit on one line under the wider line width are still wrapped, and the include block in the hash-frame test is not in the expected order. Reformat the tests so that the formatter reports no differences and later edits produce clean, behaviour-free diffs.

The hash-frame test wraps each `EXPECT_EQ(meshHash(*app->blanky), ...)` and its `<< "frame 1: 0x" << std::hex` or `<< "step 300: 0x" << std::hex` message across two lines. Similar wrapping shows up elsewhere: an `if (...) mismatches++;` in the normals test is split over two lines, and the `tests[15][5]` initializer in `referenceSurface` puts one row per line. With the wider line width, these statements fit on one line or pack several rows per line. I am only running the formatter over these files. I am not hand-editing them, so the layout matches what the tool produces and stays stable. Nothing changes semantically: the expected hashes, the step loop, the `drapoKnobs`/`drapoSide` checks and the initializer values all stay the same.

The include move is the part I need to watch. It places `support/ktTestCloth.h` ahead of `framework/ktu.h`, and header order can affect compilation if one header depends on another. So I will build all the tests after the move and confirm that the hash values still match exactly. No new test is needed. The existing bit-exact hashes already pin the behaviour, and the real check is that the formatter reports a clean tree.